Importing a large delimited file or Paradox table is slower than it needs to be. Every field of every row is decoded into a QString, collapsed and upper-cased there, and then turned back into bytes for the writer and the checks. Most fields are plain ASCII or Cyrillic UTF-8, so all of this conversion and allocation is wasted. I want the row reader to hand out tidied field text as UTF-8 without making a QString for each field. The tidied text must stay exactly what the QString path produces today. The existing QString-based row API must keep working for its other callers.

Today RowReader::next(Row&) pulls a TextRecord whose fields are already QStrings. It skips records where allEmpty holds and builds a QStringList of values. Each mapped field gets simplified() and, for a searched column, toUpper(). The Paradox path copies table_->string() into the record as well. Downstream, importTable checks lengths with characterCount on QStrings and passes the values to the writer, so each field is probably converted again there. The cost is paying for UTF-16 twice per field when the source is already UTF-8, which is always true for a Paradox table once read and often true for delimited files.

My plan is to keep record_.fields as byte views. For the table that means wrapping table_->text() as a QByteArrayView. For delimited input the reader needs a raw-record form that yields unquoted byte spans; its TextRecord overload becomes a thin decoding wrapper. A new tidyFields() writes every field, tidied and upper-cased where the column is searched, into one std::string text_, and records the end offset of each field in ends_. tidied(i) slices a string_view out of that buffer, so a row costs one buffer that gets reused and no allocation per field. The byte fast path, appendTidyUtf8 in fieldtext, may refuse a field: non-breaking space, other Unicode white space, a BOM, bad UTF-8, or letters outside the range it knows how to upper-case. When it refuses, I decode the field, through reader_->decode or fromUtf8 for the table, and run appendTidy on the QString. That keeps the result identical to today's behaviour. The first decode problem becomes the row's problem, unless the record already has one.

I considered keeping QString and only removing copies, but the conversion is the cost itself. I also considered tidying only the mapped fields, which would save work on unmapped columns. I rejected that because the blank-record test and the extra-fields test both need every field tidied. With everything in one buffer, blankFrom(field) is just a comparison of text_.size() against an end offset. This does change one subtle thing: blankness now means tidied-empty rather than allEmpty on raw strings. I assume allEmpty already treats white-space-only fields as empty; that needs a check. The header stays on the QString path through a local TextRecord, so record_ can hold views.

Since targets_ may be shorter than the field count, the column lookup in tidyFields must guard i < targets_.size(). A field with no target is tidied with upper set to false, which doesn't matter because it is used only for blankness. ends_ has one entry per field, so tidied and blankFrom stay in bounds for index zero and for expected when count > expected. The returned views point into text_, so they live only until the next call. Callers such as importTable must use or copy them first, and the writer's add must take them by value or copy them.

next(Row&) stays for other callers. It fills an internal utf8Row_ and converts each column through Utf8Row::string. importTable and importDirectory move to Utf8Row, with RowCheck taking the row, allDigits templated, NumberLines parsing digits from string_view, and tooLong using characterCount on views. A string_view overload of characterCount in fieldtext needs to exist.

Tests should show the byte path matches appendTidy on QString. That means covering every ASCII and basic Cyrillic character embedded in white space, plus random runs, with and without upper-casing. The cases it must refuse, such as NBSP, ѡ-range letters, BOM, truncated sequences and em space, must leave the output untouched. A cutToSize check on UTF-8 against the QString cut also belongs here, because length checks now count characters in bytes.